Image > Transform > Incline has no working dialog. It should open a preview dialog that slants the whole image: top to bottom along the horizontal axis or left to right along the vertical one, by an amount the user picks. It should offer smoothing, a background colour where that makes sense, and an option to slant every bitmap layer along with the background. The canvas must grow to hold the result, and the whole operation must be a single undo step. An amount of zero acts as a cancel, and the command is not offered to Repeat.

The thumbnail-distortion dialog base, TThumbDistortForm, assumes that a filter works on the selection of the current layer. MakeThumb builds its preview from the clipped selection, and ThumbBackColor is white unless the colour edit is enabled. showEvent enables the colour edit and LblFond when the host has no alpha, and picks dmPipette or dmModal to match. MakeThumb, ThumbBackColor, ApplyDistortion and BOkClick are all non-virtual. Incline does not fit these assumptions. It works on the background of the whole image, can include the other layers, and resizes the canvas. The base needs hooks I can override, not a separate dialog that copies its preview machinery.

I will make those four methods virtual. I will pull the enabling logic out of showEvent into a virtual PrepareShow, and have showEvent derive DialogMode from ColorEdit->isEnabled() after that call. A subclass's own rule for enabling the edit then also decides between pipette and modal mode. The fit-into-1.5-times-preview-but-never-enlarge sizing moves into ThumbSize, so both MakeThumb versions share it.

TInclinerForm adds a trackbar from -50 to 50, horizontal and vertical radios, and two checkboxes, CBLisser (smoothing) and CBTous (all layers). PrepareShow merges layers for preview. It disables the colour edit when the background is transparent or the host is in RGBA mode, and makes the edit read-only outside 16M mode. It hides smoothing unless the image is 16M with an opaque background, and hides the all-layers box when there is only one layer. UpdateControls fills the colour from the background state: the transparent colour, white in RGBA mode, or pixel (0,0) outside 16M mode. It holds Updating while doing so, so the toggle handlers do not fire. IncludeAllLayers and UseSmoothing also check visibility, so a hidden box that is still checked has no effect. The preview uses the composite bitmap when all layers are included, when the background is transparent, or for a single-layer RGBA image. Otherwise it uses layer 0 with its mask.

Applying the effect: a position of 0 closes the dialog without an undo step. If all layers are included and the host refuses text layers, the dialog stays open. Otherwise I bracket the work in DebutAction/FinAction and prepare a BkgAllUndoKind undo, and when all layers are involved the layers are saved into the TUndoAllLayers record. Then the undo bitmap is skewed into the background. In RGBA mode, colours are first bled into transparent pixels, the mask is skewed in place, and masked pixels are whitened afterwards. Otherwise the chosen background colour fills the gaps. SkewAllLayers gets the original size, and TailleChangee reports the growth. The factor is -Position/100, so -20 means a horizontal factor of 0.2.

Elsewhere, "MenuImageIncliner" needs wiring in ConnectEffectCommands through OpenThumbDistortDialog, and the header gains the class and the QCheckBox forward declaration. RegisterRepeat returns false for this form. Existing forms should behave as before, because the base PrepareShow keeps the old HasAlpha rule.

A test should open the dialog and click OK at 0, expecting the dialog to be hidden and no undo step. Then, with an added layer, both checkboxes should be visible. Setting the trackbar to -20 should put "-20" in the label. After OK, the background should equal Skew24 with 0.2, 0, clWhite and amBicubic, the layer's width should change, and there should be exactly one undo step. Undo should restore the original background, the layer's width of 10 and its position.